Under a locale that writes decimals with a comma, such as German, ratings in field files are read wrongly. The program takes up the user's locale at start, and a rating like "58.5" loses its fraction. A field file should parse the same on every machine, whatever the locale.

In leadingValue I gather the leading number's characters into a std::string (digits, point, exponent) and hand them to std::strtod. strtod follows the LC_NUMERIC of the current C locale. When the program runs under something like de_DE.UTF-8, the decimal point is a comma, so strtod stops at the "." and "58.5" comes back as 58. The file format is fixed and always uses a point, so parsing must not depend on the user's locale.

I could call setlocale back to "C" around the call, but that is global and changes state for the rest of the program. Using strtod_l with a "C" locale made once through newlocale avoids that. That needs locale.h, and I keep the isfinite check. std::from_chars for double is another option, but its library support varies, so I won't rely on it. A test should switch LC_NUMERIC to a comma locale, parse a runner line with rating "58.5", check the rating comes back as "58.5", restore the old locale afterwards, and skip when no comma locale is installed.